An update cycle that is stopped part-way can leave the node in a bad state. If the cycle's context is cancelled during the restart or the health wait, the rollback puts the old binary back on disk. But it then tries the restart and the panel reports on that same cancelled context, so the node may not be running the restored binary and the panel is never told. Two cycles can also run at once against the same installed binary, for example a one-off run beside the service. And the service gives no sign of which stage the current cycle has reached.

Today `RunOnce` goes straight into the cycle: check, manifest, download, verify, back up, install, restart, health wait. After the backup, any failure goes through `Rollback`, which receives the cycle's own `Context`. It uses that one context for `installer_.Restart` and for every `Report`. That is fine for a one-off run. It is not fine for the service loop I am adding behind `run`, where SIGINT or SIGTERM cancels the shutdown context and so cancels the cycle in progress. If the signal arrives during the health wait, `Restore` still succeeds, because it takes no context. But the restart and the "rolled_back" report then run on a context that is already done, so the node may end up stopped with the right binary on disk and the panel unaware.

The fix is to stop threading the cycle's context into `Rollback`. Instead it builds its own contexts from `Context::Background()`. A report context is limited by `config_.panel.timeout`, and a separate, scoped restart context is limited by `config_.service.health_timeout`. Both are parsed with `ParseDuration` and fall back to the defaults. The panel default currently lives privately in the client source, so I move it into the config header next to a new health default, and both sources use the same constants. I also want a small RAII helper that calls the cancel function at scope end, so these derived contexts release what they hold in their parent on every return path.

I considered having the service loop simply not cancel the cycle. That would make shutdown wait out a whole download. Cancelling early steps is right; only the restore path must outlive the signal.

For overlapping cycles, `RunOnce` takes a lock keyed on `config_.paths.current_binary` and holds it for the whole cycle, which now lives in a private `RunLocked`. If the lock is taken, the cycle fails at once and reports nothing to the panel, because the cycle holding the lock is the one that reports. The service loop wants a status line for systemd, so `Runner` gets a stage listener. It fires "checking" once the lock is held, and then, from `Report`, the status text followed by the target version when there is one. It runs on the cycle's thread, so the loop can keep the last stage in a plain string without locking.

Tests should pin down the following. A rollback triggered after the cycle's context is cancelled still calls `Restart` with a live context and still sends "rolled_back". A second `RunOnce` while the lock is held returns an error and makes no panel call. The listener sees "checking" first and then stage texts with the version appended. The logger test also needs a look: the program now ignores SIGPIPE, so that test should set SIG_IGN itself rather than check that the logger keeps SIGPIPE pending.